When the GDI renderer is asked to finish a frame for a context other than the one currently rendering, it still presents the current context's dirty rectangles and drops its drawing surface. The mismatched finish should present nothing, and drawing plus the proper finish should continue normally.

Today LGDIRenderer::RenderFinish calls EndFrame on mContext and resets mContext before it reaches LRenderer::RenderFinish, without checking the context it was given. The base call probably throws std::runtime_error on a mismatch, which is what the test expects. By then the wrong frame has already gone to the sink and mContext is empty. Drawing that follows, such as FillRect, has no surface, even though the base renderer still treats the original context as current.

I plan to call EndFrame only when mContext.Get() equals context.Get(). I will also move the mContext reset after the base RenderFinish, so a throw leaves mContext intact. After a successful finish, the existing GetCurrentContext refresh still picks up whatever is current. I considered checking and throwing early in the GDI layer. Letting the base class stay the single place that detects mismatches keeps the error behaviour in one spot. The test should pin down four things: the mismatched finish throws, the sink receives no calls, a later fill still shows up as red at (0,0), and the correct finish presents exactly once.